When spkpos_c needs a segment whose SPK data type this library does not evaluate (types such as 4, 6, 7, 10, 11, 16 or 22, or nonsense values like 0, -1 or 1000), the failure is reported as a bad or corrupt segment rather than as an unsupported type. That misleads users into thinking their kernel is damaged. The toolkit's behaviour should be matched instead: signal SPICE(SPKTYPENOTSUPP) with a long message that names the type, whatever the segment's contents, leave outputs untouched, and keep serving segments of supported types from the same file.

At present, evaluateLink hands every segment to spkEvaluate. If that fails, it raises SPICE(BADSPKSEGMENT) with a message about the segment for the body. spkEvaluate already refuses types it cannot handle, and the existing test checks that type 4 gets an error containing "not supported". But that text only ends up inside the generic bad-segment error. Before that, spkEvaluate rejects empty data as "empty segment", so the message can depend on the segment's contents rather than its type. A user loading a valid type 10 kernel would be told the segment is broken, when the real problem is that this library cannot evaluate the type.

I want the type decision made up front, separate from evaluation. I'll add spkTypeSupported(int), declared next to spkEvaluate, listing the types the evaluator handles: 1, 2, 3, 5, 8, 9, 12, 13, 14, 17, 18, 19, 20 and 21. evaluateLink checks it first and raises SPICE(SPKTYPENOTSUPP) with the toolkit's wording ("SPK type N is not supported in your version of the SPICE library…") and the SPKEZP --> SPKGPS --> SPKPVN traceback. I could instead parse spkEvaluate's err string for "not supported", but matching on message text is fragile. It would also still let the empty-data check run first for an unknown type. A single predicate keeps the bad-segment error for real data problems in supported types. The list has to stay in step with the switch in spkEvaluate; I'll note that in the header comment.

Edge cases: negative and very large type codes must fall into the default case, and type 0 too. The check must come before any reading of the data, so garbage contents never matter. Since the error is raised before anything is evaluated, the caller's position buffer should stay as it was.

The test builds one SPK with the DafWriter. It holds a segment for each unsupported type (bodies -100 downward, centre 399, frame 1, 100 doubles of 1.0) plus a minimal type 8 segment for body -99, at rest 1000 km from the Earth. The test loads the file and, for each unsupported type, checks the short message, checks that the long message contains "SPK type N is not supported", checks that p[0] keeps its sentinel, then resets. Finally -99 must resolve without failure to x = 1000, which shows the refused segments don't spoil the file. The test starts and ends with freshToolkit, so the loaded kernel does not leak into other tests.